The Qt renderer has no checks on three things a VB6-style form relies on, and they may not work today. An auto-sized label should take the width of its caption as measured in the label's own font. A label's text should be drawn in its ForeColor, and be greyed when the label is disabled. The form's Paint handler should draw onto the window, and run again whenever the window is repainted. Without this, fitted captions get clipped or padded, coloured labels come out black, and anything drawn in Paint disappears after the next repaint.

The renderer test fixture builds the demo form and checks that model changes reach the Qt widgets and that typed keys go through KeyPress. Nothing checks how an auto-sized label measures itself, what colour a label's text is painted in, or what happens to the form's Paint handler when Qt repaints. I want tests for each, and the renderer and demo form have to be brought up to what those tests expect.

For sizing, the risk is measuring with the wrong font: the window's font, or a default one, instead of the label's own face, size and weight. The demo form needs an auto-sized label, lblFitted, in Arial 9.75 bold. The test checks that the QLabel has that font and does not word-wrap, so the caption stays on one line. The model width should then equal the horizontalAdvance of the caption in the label's own fontMetrics, times 15 for twips, and the widget's pixel width should equal the plain advance. The access-key mark must take no room, and a doubled "&&" must be measured as one "&". The label must re-measure when its caption changes. It must also re-measure when its font is cleared with setFont("", 0) and setBold(false): it then falls back to the window's 8-point font and is measured in that. A shorter caption must give a smaller width. I compare against the label's own metrics rather than fixed numbers, because fontconfig picks whatever face stands in for Arial on the machine.

For colour, lblFitted gets ForeColor (128, 0, 0). The palette's WindowText should carry that colour, and a grab of the label should contain reddish pixels. I count a pixel as reddish when red exceeds green by more than 40, which catches the dark red text and its anti-aliased edges, while grey text never passes. Disabling the label must change the text colour away from the ForeColor, since disabled text is grey. Setting ForeColor back to kButtonText must hand the label its parent's WindowText colour, and the grab must then have no red pixels. That also shows the palette is restored and not left with stale red.

For painting, the client widget named "client" should show the handler's icon at DemoForm::kIconX and kIconY. I grab a 32-pixel square there and compare each pixel with the palette's Window colour. The grab itself triggers a paint. So if I swap Paint for a handler that only counts, the square must come back bare, and restoring the handler must bring the icon back. That proves the handler runs on every paint rather than drawing once into a cached pixmap. The demo form needs a paints counter, the icon position constants, and a Paint handler that draws the icon.

A repaint triggered by client->update() is delivered asynchronously, so the test cannot check the counter straight away. I pull in a loopUntil helper from loop_until.h that spins the event loop until a condition holds or a timeout passes, and wait up to 3000 ms for paints to rise above its earlier value. A fixed sleep would be slower when paints are quick and flaky when they are not.

Whatever the renderer currently does for these three paths still needs a look. These are the behaviours the tests should pin down: own-font measurement that follows caption and font changes, ForeColor mapped into the palette with disabled and default cases, and Paint forwarded from the client's paint event each time.